When a display or items text of several megabytes arrives, the screen keeps only a short cut of each line, yet the whole text is first cleaned, then has its line breaks made uniform, and only then is cut. Each step builds another full-size copy, so one large request costs memory and time out of all proportion to the few characters that are shown. The shown text should be produced without holding or copying the whole payload more than needed. The result must stay exactly the same as today, character for character, including how breaks, dropped characters, accents and invalid bytes come out.

Today TDisplayController::ShowDisplayText and ShowItemsText both compute LimitLineLengths(NormalizeLineBreaks(CleanShownText(text))). CleanShownText produces a full cleaned copy and NormalizeLineBreaks another. LimitLineLengths then returns early when the whole text is at most kMaxShownLineChars bytes, and otherwise walks the CR LF separated lines and keeps a GraphemePrefixBytes prefix of each. For a long line, almost everything in the first two copies is thrown away at the last step. I want one function, next to CleanShownText, that cleans, turns every break into CR LF and cuts each line in a single pass. It would skip a line's remaining code points once that line is full, so the output holds only the cut. Capping each of the three steps separately would still need the cut to see cleaned, normalised lines, so folding them together is simpler.

The single pass has to reproduce interactions that the sequential version got for free. A dropped character sitting between CR and LF is removed before break normalisation in the old pipeline, so CR and LF still form one break. The new loop therefore has to remember the last kept CR across dropped code points. Lone CR, lone LF, LF CR and CR CR LF must give the same breaks as NormalizeLineBreaks does. In the old pipeline a combining mark right after a break starts a new character, because each line is counted on its own. Likewise a zero-width joiner at the end of a line must not join with the first character of the next line. Bytes that are not valid UTF-8 must become U+FFFD as CleanShownText makes them, while a U+FFFD that was genuinely encoded stays as its own bytes. A limit of 0 must still keep the breaks.

Once the function exists, both controller methods call it, and the local LimitLineLengths goes away. The default limit should be kMaxShownLineChars, so the controller needs no argument.

For the tests, I keep the old composition as a reference helper, built from CleanShownText, NormalizeLineBreaks and a per-line GraphemePrefixBytes cut. Then I check that the new function matches it exactly for limits of 0, 1, 3 and 1000. The inputs should be short and long lines, mixed break styles, a dropped character between CR and LF, breaks only, marks at the cut and after a break, a joiner at a line end, controls, bidi characters, noncharacters, invalid bytes, a trailing break and an empty text. A second test feeds two lines of 8 MiB each and expects exactly kMaxShownLineChars characters of each around one CR LF. The test file will need the header that declares kMaxShownLineChars.